The emulator has no way to run faster than real time. A Fast-Forward button is wanted on the main toolbar, after Options. It should act while F12 is held, and clicking it should turn it on and off. It should stay pressed while it runs, so long waits such as tape loading can be skipped.

Today the toolbar test, NineItemsSharingTheCommandActions, pins the toolbar to Reset, Open, Save | Pause, Full Screen, Sound | Options. It checks the object names "command112 command102 command103 | command111 command241 command242 | command251" and the matching tooltips. Fast-Forward is becoming a checkable command action with the tooltip "Fast-Forward [F12]". Once addCommands places it right after Options, command284 has to close the list, with no separator before it. Its tooltip also has to close the tip list. The existing loop that requires every command button to show a picture will then cover the new button's icon too.

The old test name counts the items, and the header comment says "the nine items". Both will be wrong as soon as the toolbar grows. Rather than renumber them, I'm dropping the count from the test name and the comment. The other behaviour belongs to other tests: holding F12, the Play menu, and the speed shown in the status bar.